The uninstaller looks for the client's per-user data folder in the roaming AppData of whatever account runs it. When it runs elevated or as another account, it inspects and cleans the wrong profile. It should find the data folder in the profile of the user whose profile is being cleaned. It should look for no data folder when there is no such user.

Today LocateClientFolders asks SHGetFolderPathW for CSIDL_APPDATA with a null token. That resolves to the running process's own profile. Elevated or under another account, that profile is not the interactive user's, so `data` points at the wrong "Quorvex" folder. The protected folders it is checked against are only SystemProtectedFolders. That list probably does not cover the real user's profile, AppData, Desktop and similar folders. I'll pass the InteractiveUser into LocateClientFolders and take FOLDERID_RoamingAppData from it. When that comes back empty, meaning nobody or a failed lookup, `data` stays empty and no data folder is held. The protected list grows with that user's known folders and the AppData parent of Roaming, so the held-folder check refuses them.

In the header I only need a forward declaration of InteractiveUser and updated comments on `data` and the function. RemoveRegistryKeys gets the same user parameter for the per-user key. Every caller needs updating. Tests pass RunningAccount(), and they should still see `data` equal to the expected data directory.